Before a file in the notation is split into parts for a parallel search, the whole file is first read from start to finish just to find the line where the footer (底本：) begins. For large files this doubles the I/O before any searching starts. The notation reader should find the footer by itself as it reads. Lines from the footer must still never be reported, whichever part they fall in. This should also hold when only matching lines are handed out.

Today `FindAozoraFooter` reads the byte range window by window through the search's own descriptor. It looks for the footer mark at a line start, in the UTF-8 or code page 932 form, and keeps an overlap of the mark's length between windows. `CutFile` calls it whenever the notation is not `rdm_Stored`, so the body's end is known before the cut points are chosen. That means one full pass over the file before the search, and often the file is large. The reader already recognises the footer while it reads, because it fills in `Layout.FooterLine`. So the pre-scan only repeats that work. I plan to drop the function and its declaration, and have `CutFile` take `end` as the file size. The part in which the footer begins then ends the search there, since its reader stops on the footer.

What this relies on is that the reader finds the footer at a line start wherever the reader's read pieces split it. That includes a mark that straddles a piece boundary and a line that starts after a lone CR. It also has to keep the footer's lines out of what it reports, both when it hands out every line and when it hands out only matching lines. Later parts that start inside the footer probably still need a look, so that they report nothing. The test should read the file through small pieces at sizes around 64 KiB and check three things: `FooterLine`, that no hit lies at or after it, and that the hit count equals the body's matching lines.